The map only refuses a new undoable operation while it waits for the device manager. A push, undo, redo or other command started from a host's event loop inside another running command can still run `redo()` or `undo()` in the middle of that command. Such nested commands should be refused, the command's own steps should still go through, and no dialog should be shown for an action that would be refused anyway.

Today `pushOperation` checks only `isWaitingForManager()`. After that it opens a `MapWaitCursor` and a plain `RunningCommands::Scope`, and a scope never refuses anything. So while another command is running, for example a rearrangement, a template paste or an undo step, a host's slot reached through an event loop can push an operation. The stack then runs its `redo()` in the middle of the other command's `redo()` or `undo()`. The manager wait is only one case of this. I want each command to be an entry that is named, that has the operation's text, and that reports whether it has begun. If it has not begun, the operation is deleted and false is returned, as before.

The wait cursor now comes first, so it covers the whole run. Callers that push their own operation from inside their command have to mark that push as their own step so it is not refused. This applies to the rearrangement, the runtime variable insert, and the template's paste and cluster. Undo and redo in the window, and init/deinit of the selected devices, become entries too. Places that ask the user something first should check whether the command may begin before asking. Drops are different: they should wait for the running command to finish and retry, not be refused. Tests should check that a push from a nested loop is refused and its operation freed, and that a command's own pushes still land.